The program-side print-server client and the CUPS code inside the module define the machine's spooler and printer query under the same names. Which one a binary gets depends on what is linked into it. Each side should have its own distinct entry, and whoever assembles the program or a test should choose explicitly.

Today this client file defines `system_spooler()`, which returns a `ModuleSpooler`. It also defines `cups_printer_query()`, which loads `PrintServer` and fails with the load error if the module is missing. The CUPS spooler source defines its own `system_spooler()`, which wraps `cups_spooler` with 60 seconds. The printer-queries code has a `cups_printer_query` as well; the module entry needs a `static_cast` just to pick the no-argument form. Meanwhile `SystemPrintPlatform` and `system_printer_queries()` quietly reach for "the system" one. So the meaning of these names depends on the link, and tests calling `system_spooler()` get whichever definition happens to be present. I rename the client functions after the module they call and declare them in this file's own header. I drop the free `system_spooler()` and `system_printer_queries()` factories instead of relying on the program and the module being linked apart.

Several places follow from this. The platform holder takes its spooler, queries and serial ports as arguments. `linux_printer_queries` takes the system-printer listing as a function. The module entry wraps `cups_spooler` and `cups_printer_query` with an explicit answer timeout. The CUPS tests build a CUPS-backed platform themselves and call `cups_spooler` directly. Every former caller of `SystemPrintPlatform` still needs a look, probably in the program's startup. The tests should pin down that routed prints and the printer listing really go through CUPS, and that the queues and the default are listed as before.